Removing files from the list cannot be taken back. A mis-clicked Remove, Remove All or Cut throws away the files and their counts, so the user has to add them again and wait for them to be recounted. The last removal should be undoable once, restoring the files with their counts in path order. A path that has been added again in the meantime should keep its newer entry. Removing nothing should not cancel the pending undo. Separately, a recount should refresh the changed cells without looking like a whole-list change, so that the selection and sorted order are kept.

Today ClearList calls m_list.RemoveAll and zeroes m_totals. RemoveEntries calls m_list.RemoveEntries and recalculates the totals. Both destroy the entries, so there is nothing left to bring back. I want the list to hand the removed entries over instead. So CFileEntryList gets TakeEntries and TakeAll, which return the unique_ptrs they remove and keep m_byPath in step. The old Remove methods become thin wrappers around them. The document stores whatever comes back in a single m_removed slot. That gives one undo step only, which matches the request better than a history stack would. A later removal replaces the slot. Adding files leaves it alone.

Both removal paths go through one helper. It returns early when nothing was taken, so an empty selection or a Clear on an already empty list keeps the earlier removal undoable. UndoRemoval moves m_removed out, skips any path the list already finds, and re-adds the others with AddSorted so path order holds. It then recalculates totals, notifies ListChanged, and returns the restored pointers so the view can probably reselect them. FileRecounted now sends CountsChanged instead of ListChanged, and the model should answer that hint with dataChanged rather than a reset.

The frame needs an Undo action that is enabled from CanUndoRemoval, and it has to refresh after each change. A test should cover these cases: a second removal replacing the first, an empty removal keeping it, restored counts and totals, a single step only, and a re-added path keeping its newer entry.